The framework has a multi-line text area but no single-line editable text field. Dialogs need one for things like names and search terms. It should let code get and set the text as UTF-8, select a range of characters, and react whenever the text changes, whether the user typed it or the program set it.

The text controls file has ToDisplayLines, which turns UTF-8 bytes into a QString with QString::fromUtf8 and then normalises CR and CR LF. A one-line field needs the same byte-to-QString conversion without the line handling. ListBox::SetHeading also spells out that fromUtf8 call inline. So I pull the conversion into a small ToQString helper and declare it in the header. ToDisplayLines and SetHeading then call it, and I include the text controls header where ListBox needs it. The new field is a thin QLineEdit subclass with Text, SetText and SetSelection.

For change notification I connect to textChanged rather than textEdited, because the callback should fire for program changes too, and the header comment says so. The TextChange callback is a std::function that may be empty, so the lambda checks it before calling. A test should check that SetText fires TextChange, that typing does too, that non-ASCII text comes back unchanged through Text(), and that an unset callback does not crash.